The teaching program's main window has no recycle bin command, and its edit menu cannot undo or redo in the active child window. Add both. The undo and redo entries should name the action they would perform. The change log also grows without limit; it should be pruned in the background shortly after login, without blocking the user.

TfrmTeachMain today builds its menus in buildMenu and handles a fixed set of menu slots such as M2Click, M5Click and M6Click. Nothing there opens a recycle bin or undoes or redoes anything. I am adding N8Click for the recycle bin, and E2Click and E3Click for undo and redo. Undo and redo act on the active MDI child, so I need an activeChild helper that returns the active TfrmBase. It can be null when no child is open, and then both entries should be disabled. updateEditMenu retitles the entries from what the child reports. It probably has to run whenever the active subwindow changes and after each edit, so the labels stay correct.

For the change log, I keep a dravon::ChangeLogPruner in a unique_ptr member, forward-declared so the header stays light. That means the destructor has to be defined where the type is complete. startLogPruning runs a moment after login rather than during it, so login stays quick. Tests should check the undo and redo labels and their enabled state with and without a child open. They should also check that pruning starts once after login and stops cleanly when the window is destroyed.